The EM61 readout on the screen log window decides how many channel values to show from the sensor count alone, 3 or 6. It never shows the gate or mode text. The window should show exactly the channels the readout reports, and it should display the gate in the mode info field.

Today showInstrumentReadout checks r.reading and then derives the number of values itself: 6 when sensorCount is at least 2, otherwise 3. It slices that many entries from channelTexts. This hard-codes a sensor-to-channel mapping in the view. If a device reports a different channel layout, the view shows the wrong number of values, and it could read past the texts that were actually filled. I'd rather the readout carry an explicit channelCount and the view trust it. I'll also use a hasReading() helper in place of testing the optional directly. The gate text is already on the readout, so I'll put it into infoValues_[INFO_MODE] alongside battery and current.

Whoever builds Em61Readout must now set channelCount. It should probably never exceed the size of channelTexts. The existing tests that build readouts by hand need channelCount = 6 for the two-sensor cases. A test should also check that the mode field shows gateText and that the number of displayed values matches channelCount.